The SM engine is the default for SM3 and the five SM4 modes, but not for the SMS4 cipher record. Applications that look up the "SMS4" cipher therefore bypass the engine. The engine should serve SMS4 as a sixth SM4 record and be its default.

Today the engine's selector works from tables that pair hand-written object numbers with record functions. The list of numbers it advertises, and the lookup by number, both come from those literal NID constants. SMS4 has no such constant that I can rely on; the test has to look it up with OBJ_sn2nid("SMS4"). So a hard-coded pairing is the wrong shape. I will drop the numbers from the tables and let each record report its own, using EVP_MD_get_type for digests and EVP_CIPHER_get_nid for ciphers. EVP_sms4 can then go in the cipher table beside sm4_ipp_ecb and the other modes. Numbers can no longer drift from the records they name.

The advertised list is built once, in a static array, by calling every record function. A record that comes back null must not advertise a real number, so it maps to NID_undef. A lookup for NID_undef itself must never match. Because a null record never gets a real number, a matched lookup can simply return 1.

The test should check that ENGINE_get_cipher_engine returns this engine for all six cipher numbers. It should also check that ENGINE_get_cipher for the SMS4 number yields exactly EVP_sms4(). I will rename the test to say six SM4 records.